When a range is given a text through Value or Formula, a cell formatted as text ("@") still turns that text into a formula, number or logical value. Excel keeps such text as typed. A leading apostrophe should still mark text and not be stored in the value. Scripts that depend on Excel's behaviour need this to match.

In RangeObj::PutValue the write lambda handles a string put by checking for a leading '=' first and storing it as the formula with an empty value. The rest probably goes on to read numbers, percentages and TRUE/FALSE. None of this looks at cell.numberFormat, so a cell formatted "@" ends up with "=A1" as a formula or "00123" as 123. The simplest fix is to check the format before any parsing. If it equals u"@", I clear the formula and store the string as it is, dropping one leading apostrophe, and then return. I check the format up front rather than undoing the parsing afterwards, because parsing can't be cleanly reversed.

Edge cases: a lone apostrophe or an empty string leaves an empty text, which I store as an empty Variant so the cell reads as blank. Only the exact string "@" counts as the text format. A test should check, for both General and "@", puts through kValue and kFormula. The cases are "00123", "'00123", "1,234", "50%", "TRUE", "=A1" and "=A1*2". For each one it should assert Value2 and HasFormula, and that NumberFormat is unchanged.